Several network-session tests depend on wall-clock guesses. They use fixed 1–2 s timeouts on connects, sends, receives, accepts and selects. They sleep 100 ms and hope a peer's reset has arrived, and sleep 300 ms and hope a worker thread has started. They keep the session busy with a receive that lasts only 1.5 s. On a loaded machine these guesses fail and the tests flake. The tests should wait for the actual condition, or for the longest wait the session permits, so that they pass on a slow or busy host while still checking the same behaviour.

Today the fixture helpers Connect, Send and Receive default to a 2000 ms timeout. Individual tests pass 2000 or 1000 ms directly for accept, datagram send and receive, and select. These waits are meant to succeed, so a short timeout does not test anything; it only lets the test fail when the machine is slow. Two places are worse because they sleep instead of waiting on a condition. LargeTransfersAndAReset sleeps 100 ms after the peer prints "reset" and assumes the RST has landed before it sends "late". The lifecycle test sleeps 300 ms so the session thread picks up request 3 before the client reconnects.

For the ordinary waits I want one named value that says "as long as the session allows". The new constant comment describes that as 10 s, and I use -1 to mean it. The alternative is a large literal like 10000, but it repeats a limit that belongs to the session, and it goes stale if the limit changes. Whether -1 is actually read as "the maximum" depends on the session side, which I still need to check. All the helpers' defaults and the inline timeouts switch to this value.

For the reset I can wait for the effect itself. A select on the socket's bit in the read set, with the longest wait, returns once the socket reads as failed. I assert exceptFDs equals the bit before sending, and only then check that the send gives 0x1214 with zero bytes sent. This removes the sleep and also checks that select reports the failure.

The lifecycle test is the subtle one. It needs a request that keeps the session busy long enough for request 4 to be refused with "pending RPC request". A 1.5 s receive on a silent peer is itself a timing guess. The HangingResolver already in the file holds getaddrinfo until the resolver is destroyed, which gives a busy state I control. I move it above this test and give it a WaitUntilAsked that waits on the condition variable until fgWaiting is positive. For that, LookUp must notify after incrementing fgWaiting. This replaces the 300 ms sleep with a real signal that the session thread has begun the look-up, and I keep the 20 s cap only so a broken build fails instead of hanging.

Because the look-up is now held for as long as the test wants, the session must not give up on it at its usual limit. So the client in this test is built with a longer network limit of one minute. That probably needs a constructor taking such limits on the native client, which I still have to confirm or add. I hold the resolver in an optional so I can release it at an exact point: after client.Connect() starts the new session, so that the old session's answer arrives late. That late answer should be dropped with "ERROR: session ID mismatch", and the old session should then close its sockets, so the silent peer reports "received 0".

The test should therefore pin down three things. A second request during a held look-up is refused with the exact stderr message. The late answer is dropped with the mismatch error after a reconnect. The old session's sockets close only after it has delivered. One edge case matters: the resolver's destructor waits for fgWaiting to drop to zero, so it only returns once the held look-up has been released.